The start form of the two-phase module can only be used with the mouse. The seven case labels take no keyboard focus, so a keyboard user cannot reach a case or open its window. I want the form to be fully usable from the keyboard. When it opens, the first case should have focus and look hovered. Tab and the arrow keys should move between the cases, wrapping from the last case to the first and back. Enter or Space should open the focused case. In the case window that opens, Enter should work the calculate button.

Today LabelCas is a clickable QLabel. It sets mouse tracking and a pointing-hand cursor. A mouse press emits clique, and mouse moves or entering the label emit survole. Feuille_principale::survol highlights one of the seven Label_n entries. Because a QLabel gets no focus by default, Tab skips every case and nothing reacts to keys. The label needs Qt::StrongFocus. A focusInEvent should emit survole, so the focused case is drawn the same way as the hovered one and the highlight follows Tab without a second highlighting path.

For activation I handle keys in LabelCas::keyPressEvent. Return, Enter and Space emit clique only when no modifier other than the keypad one is held, since Enter on the numeric keypad carries that flag. I skip auto-repeat so that holding the key does not open the window again and again. Every other key is ignored so it goes up to the parent. That matters for the arrows. Rather than forward each label's arrows one by one, I handle Up/Left and Down/Right in Feuille_principale::keyPressEvent. It finds which Label_n owns focusWidget() and moves to the previous or next case modulo 7, adding 6 for backwards so the index never goes negative. If focus is not on a case, or the key is not an arrow, it falls back to QWidget::keyPressEvent. Relying on focusNextChild would also walk into any other focusable child, and would not give the wrap the form should have.

Enter on the case window's calculate button is the other part. QPushButton only takes Space by default. A shared helper, installer_entree_boutons from common/ui/touches.h, probably installs that behaviour for push buttons. Calling it at the start of installer_fenetres_diphasique puts it in place before any case window is declared. That header's behaviour still needs a look. The first-focus requirement also depends on Label_n[0] being first in tab order, which probably already holds from construction order, but I should confirm it.

The test should show the form, check that Label_n[0] has focus and is highlighted, and that Tab moves focus and highlight to Label_n[1] while clearing Label_n[0]. It should check that Down moves forward and that Up from the first case wraps to the last, and that Right from the last wraps to the first. Then Space should open D1-D2, and after going back to the form, Down twice and Return should open D4. With the inputs filled, Enter on Cmd_calcul should compute without an error box and enable printing.